After a disk is mounted, the user is never told where its files can be found. On this platform a drive letter means nothing, because a letter such as Q: really lives in a folder under the program's state root. Also, a fresh mount dialog starts with no key source ticked, so the user has to tick the password box before typing a password, even though a password is almost always what is wanted. The dialog should start with the password source chosen when nothing is saved for the image. After a successful mount, it should tell the user the folder holding the files and offer to open it.

Today the mount dialog leaves the password check box (1149) unticked until the user clicks it. The existing test walks through that: it types the image, sees Mount disabled for "no key source", clicks 1149, sees it disabled for "no password typed", and then types the password. A second run of the dialog expects 1149 to be unticked because no image is named yet. Nothing after a successful mount points the user at the disk's contents. The wrong-password test checks the driver calls and the saved drive parameters.

The need has two parts. The first is that the password is the natural default key source. When an image has no saved key sources, or no image is named at all, the dialog should start with 1149 ticked. Saved key sources should still take over when the image has some. Mount must stay disabled until a password is typed. Unticking 1149 has to bring back "no key source", and ticking it again has to restore the earlier state, so I keep both checks in the test. The second part is that a letter disk is really mounted in a folder such as media/cryvane/Q under the state root. Other parts of the project are starting to name that folder too; the control panel's disk tree probably gains a "Files in:" line. The mount dialog should say it at the moment the disk appears.

The best place to tell the user is the tray icon's message, but offscreen, as in the tests, there is probably no system tray. In that case I fall back to an information box that names the folder and asks whether to open it. On Yes, the folder opens through Qt's URL handling as a local-file URL. I want the box to go through the existing message-box hook, so that the recording boxes can answer it. A raw QMessageBox would hang the test.

The quick path matters as well. When complete parameters mount without showing the dialog, nothing was asked of the user, so the box must not pop up there. Only a tray notice, where one exists, would tell the folder. The test for that path should assert that no boxes were shown.

For the wrong-password test, I create root()/"media/cryvane/Q" beforehand, because the folder should exist for opening to make sense. I queue kIdOk for the wrong-password box and kIdYes for the folder question. I also install a URL recorder, so that opening the folder does not launch anything and the URL can be compared. That test's explicit click on 1149 becomes a check that it is already ticked. If the click stayed, it would untick the box and break the flow.

The tests should pin down several things: that exactly two boxes appear, that the second uses the information icon, and that its text holds the folder path on a line of its own, with a newline on each side. I check for the path with its newlines rather than the exact wording, so the text itself can still change. The recorded URLs should equal exactly one QUrl::fromLocalFile of that folder. The new assertion messages should say why each state is expected, for example that the image, the proposed letter and the password are all the dialog needs.